The code's formatting has drifted away from the project's clang-format style. Short switch cases are split over several lines, and one ternary is wrapped early even though it fits within the column limit. Other files in the tree have the same problem. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatter noise.

IsAllowedInlineData picks its decoder with a ternary on whether the header ends in ";base64". That ternary is broken across three lines even though the formatter's wider column limit would let it sit on two lines, with the second branch aligned under the first. The switch over SniffFormat's result puts each short case body on a separate line after its label, and so does the switch over token types in StripExternalReferences. The formatter probably keeps short case labels on one line with their body, so "return true", "return false", "continue" and "break" belong next to their labels. The fallthrough labels stay exactly where they are, so the set of allowed formats stays the same: Jpeg, Png, Gif, Bmp, WebP and Tiff.

I'm not hand-editing other spots in this file. I'm taking whatever clang-format produces, and the same pass reflows the tests, the SniffedFormat enum and the thumbnail cache code. Nothing semantic moves, so no test should need updating. The existing sniffing and SVG-stripping tests should still pass, and running the formatter in check mode afterward should report no differences.